The test plugin that starts threads in "Load" can only build a variant where the plugin itself blocks every signal around creating its own thread. That covers a thread the plugin sets up by hand, but not the realistic case: a helper thread that the C library starts for the plugin and that blocks all signals by itself. We need a build variant of this fixture that makes the library start such a thread during "Load" and cleans it up on "Unload", so the host's handling of all-signals-blocked threads is tested against the real-world source of those threads.

Right now, when BLOCK_SIGNALS is defined, "Load" fills a sigset, blocks everything with pthread_sigmask, creates loadThread so it inherits that mask, then restores the previous mask. The plugin manufactures the blocked-mask thread itself. That only imitates the situation we care about. The common real case is glibc's SIGEV_THREAD timer support: the first timer_create with SIGEV_THREAD starts a helper thread that blocks every signal, and the plugin never touches its mask.

So I'm replacing BLOCK_SIGNALS with TIMER_THREAD rather than keeping both. The hand-rolled variant adds little once the real one exists. loadThread goes back to being created unconditionally with the default mask. Under TIMER_THREAD, "Load" also calls timer_create on CLOCK_MONOTONIC with SIGEV_THREAD and an empty onTimer callback, which needs time.h. I never arm the timer, because creating it is enough to start the helper thread, and firing it would only add noise. If timer_create fails, "Load" returns 1 so the variant can't silently pass without the thread existing. In that path loadThread may already be running, but Unload still joins it when loadThreadStarted is set. "Unload" deletes the timer only when timerCreated is set, after the joins. Whether timer_delete actually ends glibc's helper thread probably varies by glibc version, so the host shouldn't rely on it vanishing.

Anything that builds the fixture with BLOCK_SIGNALS, such as the build rules or test drivers, needs to switch to the new define, and the header comment has to describe the new variant. The test should pin down two things. First, the host copes with a library-owned thread that blocks every signal and that the plugin didn't create through its usual path. Second, that thread appears in the status the host reports, while "Load" still succeeds and "Close" still releases the other threads.